Opening a table left by the previous station program, a Paradox table, currently fails. The dataset recognises the format and only reports that this station cannot open it, so old records stay out of reach. Such a table should open for browsing and reading, through the view and its snapshots, without the original file ever being written. Any attempt to append, insert, edit or delete should fail with a clear error. If the old table is damaged, the view should still say what could not be read, so users know whether they are seeing all of it.

Right now validateFile looks at the header. If it is not SQLite but looks like Paradox, it throws a foreign-file error and the open fails. The plan is to read the Paradox table whole into a scratch table file of ours, kept in a temporary directory, and let the dataset open that file as usual. The Dataset then holds the scratch directory, a readOnly_ flag and the list of read problems. openPath_ points at the scratch copy, so snapshots read the same data.

Why a copy instead of teaching the view to read Paradox directly? The copy keeps one reading path: the same SQLite validation and column mapping. It also means nothing can touch the original. Since the view is now backed by a writable SQLite file, though, I have to block changes at the dataset level. So I add requireWritable, which throws "Cannot modify a read-only dataset" through viewError, and call it in append (insert goes through append), edit and deleteRecord. In each of these it runs right after requireActive, before any state handling. That matters in two places. An edit on an empty dataset would otherwise start a new record. A delete while inserting would otherwise just cancel.

The copying code will want to bind values into the scratch table. So the local bindValue in this file moves into the shared tablestore helpers, and here I only import it with a using declaration.

The read-only state has to be cleared in two places. When close runs, it resets scratch_ so the temporary directory goes away, clears readOnly_ and clears readProblems_. Open's failure path has to do the same. Otherwise a later check failing after the copy would leave a stale scratch directory, and a read-only flag could leak into the next open of a normal file. The failure path should also clear openPath_.

Tests should pin down several things. Opening a Paradox table succeeds and readOnly() is true. Append, insert, edit on an empty and a non-empty view, and delete all throw, including delete while in insert state. The original file's bytes stay unchanged. readProblems is empty for a clean table and non-empty for a damaged one. After close, and after a failed open, a normal SQLite table opens writable again.